When the station process is killed, the test harness counts the dead-station guard as having acted as soon as the clamp output comes on, even if the alarm output never does. The guard should be credited only when it drives both clamp and alarm. A guard that clamps silently, without raising the alarm, should be counted as a miss.

Today, after `station.kill()`, the harness waits up to 2000 with `until` for `on(kClamp)` alone. It then walks `board.history`, treating the first word whose inverted value has the `kClamp` bit set as the guard's write. Any later word that does not match is counted in `deadAllowed` and in `wrong`. So a guard that asserts clamp but leaves alarm off passes both checks. That is the gap. The dead-station guard is supposed to assert clamp and alarm together, and the harness should insist on both.

I'll tighten both places in the same way. The wait condition becomes `on(kClamp) && on(kAlarm)`. In the history scan, the masked word must equal `kClamp | kAlarm` exactly, not merely overlap it. Using equality on the mask matters: a plain nonzero test on the combined mask would accept a word with only one of the two bits set. A word carrying only clamp now fails the match, so it is counted as wrong if it comes after the guard's write. Other bits in the word are still ignored, so a guard that also drives unrelated outputs is fine. I should probably check whatever produces `board.history`, and the guard itself, to make sure the two bits reach the board in one word and not in two separate writes. Otherwise the scan would misclassify the intermediate word. A test should show that a clamp-only guard increments `guardMissed`.